When an unsigned 64-bit count argument is out of range, the user currently sees the interpreter's generic OverflowError, which names neither the argument nor the allowed range. Newer callables should report both. Callables already exported in `__all__` must keep their long-established error wording.

Today `Args::get<std::uint64_t>` falls through to the generic conversion path. An out-of-range count therefore surfaces whatever OverflowError the interpreter raises, and that message does not say which parameter was wrong. I want a `count` helper that catches the PythonError. When the pending error is an OverflowError, it replaces it with one naming `sig_->params[i].name` and "0 to 2**64 - 1". Exceptions are the published callables, whose wording users may already depend on. To tell those apart, I need to know which names went through `add_to_module`. I record each name there in a function-local static vector and expose `is_published_name`. A linear find is fine for a small list.

There are a couple of edge cases. The owner type's tp_name is dotted, so I take the part after the last dot. Free functions use `sig_->method` instead. Errors that are not OverflowError, such as a TypeError, are rethrown unchanged. Tests should pin down both cases: a new class gets the new message, and a published one keeps the interpreter's message.